When a receipt line has a small total that equals the unit price before it, as in «16,58 19,90 19,90», the parser mistakes that total for a VAT rate column and drops it. Such lines then lose their real total. They should be read as ordinary amounts, without breaking the existing detection of a printed rate column like «1 999,00 1 199,00 20,00».

In `agrees`, when there is no explicit rate, at least three amounts, and the last amount is at most `kHighestRate`, the code treats the last amount as a rate printed like an amount. It removes that amount and sets `rates` to 1. The check only looks at how large the value is. Any cheap item whose total is under the rate ceiling therefore loses its total, for example a 19,90 item bought once. A real rate column almost never repeats the number just before it, while a quantity-one line naturally repeats the unit price as the total. So I add one condition: skip the rewrite when the last amount equals the second-to-last.

I prefer this to tightening `kHighestRate` or matching only known rate values. Those options would still hit small prices like 10,00 or 20,00. The equality check is narrow and keeps the «1 999,00 1 199,00 20,00» case unchanged. One edge case remains: a price that happens to equal the rate, such as 20,00 20,00 20,00, is now read as amounts. That is the likelier reading. The size of 3 guarantees the second-to-last index exists. Tests should cover both example lines and check `amounts` and `rates` after the call.